The sales totals mislead when a stored 金额 cannot be read. If one row holds something like "12.5" or a number past the 32-bit range, the day, week and month panels can still show the sum of the rows before it as if it were the period's total. The error then does not say which row is at fault. Amounts typed with full-width digits from a Chinese input method also break the totals, and the window accepts such bad amounts in the first place. Unreadable amounts should be refused when entered, full-width digits and signs accepted, and a failed total never shown.

Today showDateText, showPeriod and runMonthQuery each repeat the same steps. They clear their working list, call refreshCountOnly, set and open the query, fill the list from collectAmounts, and call sumAmounts on the list's strings. showPeriod then writes periodStatus whenever sum.added is above zero, even when sum.error is set. So after a bad row the panel shows "the total so far" as the period's total, and only then is the exception thrown. The error text comes from notAnIntegerError or overflowError and names only the conversion or the overflow, never the row. collectAmounts keeps only trimmed 金额 strings, so nothing downstream could name the row even if it tried.

The cause sits partly in the amounts module and partly here. On the amounts side I make collectAmounts return the row's 编号 with its text, and I make sumAmounts build a Chinese "cannot compute" error that names both and marks the sum as failed. Full-width digits and signs are read through readAmount, and the stored text stays as typed. In this window I put the repeated query-and-sum steps into one periodTotal helper that fills the list from amountTexts and returns the sum. I also add failTotal, which writes the error to the status panel and then throws. The panel and the error box then say the same thing, and no partial total is ever written. I could keep the sum.added check and just reorder it, but a sum with an error must never reach periodStatus, so I drop added entirely. In showPeriod the status is written only when the list is not empty, which keeps the refresh's count text for an empty period as before.

The month run differs. runMonthQuery goes through the months in turn, and a failure should stop the run there, with the earlier months keeping the totals they just got. For that I throw the sum's error directly rather than through failTotal. The error itself now carries the row and the reason.

To stop bad data at the source, the window needs a check at entry time. I add refusedEntries, which is probably a hook the base window consults before storing. It runs amountEntryProblem on the JinEr box. A blank amount passes, because the window's own empty-box check already handles it. Text a total could not read gets "金额必须是整数", and a whole number beyond the range gets the range message. Edge cases to keep in mind are a lone "-", "0x10", "1e3", a full-width decimal point, and a sum that overflows even though every single amount is in range. That last case has to fail the total too, not just single bad texts.

Tests belong in the amounts tests. They should check that full-width digits and signs read as their ASCII values, with INT32_MIN accepted. They should check the NotWhole and OutOfRange kinds on the texts above, and the entry messages, with blank and full-width input accepted. Finally, sumAmounts should stop at the first bad row with an error that names its 编号 and text. In the window itself, a failed period should show the error text in the status panel rather than any total.